The Windows picture decoder needs to refuse decompression bombs by the size a file's header declares, before any decoder sees the file. Its own pixel limit should not drift from the bound used by that header check. Both must agree on one limit.

Today this file keeps its own limit: kMaxPixels is the literal 268435456.0, which is 16384 by 16384. Pictures beyond it are refused. The new shared picture-header code will read PNG, JPEG, GIF and TIFF headers and judge the declared size against kMaxDecodedPixels. So I point kMaxPixels at that shared constant instead of keeping a second copy of the number. I could copy the literal into both places, but the two checks would then drift apart. I leave the rest of the file's limit handling as it is, and the refusal of loaders that hold the whole picture at once should probably still be checked against the same value.

The test should pin the boundary. WithinPixelBound accepts 16384 by 16384 and rejects 16385 by 16384 and 60000 by 60000. It should also cover headers that are cut short, plain text, and empty input, all of which yield no size. The hostile-folder test needs two Windows allowances. The WebP victim is skipped because the Windows decoder does not read WebP. A rename onto a file the decoder holds open may be refused, and the file then stays as it was.